Sometimes a recording made right after a run that only played comes out empty. The Record dialog says "Nothing was recorded" even though notes came in. The end-of-take report (the last block's byte count) has to arrive before the stop notification, whichever thread ends the run, so that every take is read in full.

In MidiLibStop, Player::Get().Stop() runs first and hands the stop to the timer thread. Only after that does recorder.EndStreams() end the streams. This leaves a race. The timer thread can post ML_STOPPED before the stream-end report (ML_RECORD_ENDED, with the last block's byte count) is posted. The program reads the take when it sees ML_STOPPED, so sometimes it reads a byte count that is not final and finds nothing. The fix is to end the streams first and call Stop afterwards, returning its result. That way the report is queued before the timer thread can possibly send ML_STOPPED. The ordering can't be fixed on the program side by waiting for the record report, because the library is what gives the two messages their order.

I also want a test at this level that pins the scenario. Set aReset, play and tick, stop, then start recording and play two notes, then stop. The test expects no error numbers and exactly one recorded form with count 2. A library test checks that the message order is RECORD_ENDED then STOPPED. A loopback UI test covers the full flow.